The year-end adjustment for a payroll year works only from the pay lines. It cannot tell whether an employee joined or left mid-year, is an officer, or how old they are. The planned `paydesk-cli nencho` command needs to print every box and say who is not adjusted and why. Code holding a read-only session also needs to read the year's declarations.

Today the session keeps the data folder, the tax year, the `YearPay` lines, the `YearEndData` declarations and the built `employees_`. Only a non-const `data()` exposes the declarations, so a printer or checker that takes a const session cannot read them. I'm adding a const overload next to the existing one. I'm leaving the mutable one as it is, since edits and `saveDeclarations()` probably still depend on it.

For the "why not adjusted" reasons, `load()` needs facts that live on the employee record: birth date, hire and leave dates, and the officer flag. My plan is to read them once in a private `readRecordFacts()` into a map keyed by record ID. That way I don't reopen the record for each employee, and the public surface doesn't change. The dates are optional because a record may leave them blank. An employee with no entry should fall back to defaults rather than fail. The CLI tests should check the printed boxes for both employees. They should also check the reported reason when someone is in 乙欄 on the December salary, and probably the reason for a leaver as well.